Today every launch opens either the file named on the command line, the plimo.mdb beside the executable, or the user's own game in the data home. A master who switched to another game has to find and name it again at each start. The program should reopen the game used last, as long as its file still exists. A file named on the command line still comes first.

The store is picked in locateStore, which takes everything it needs from StoreLocationInputs. Those inputs are the arguments, the executable's folder, the current folder, XDG_DATA_HOME and HOME. Nothing in them knows which game the user had open. The order is fixed: the single command-line file, then plimo.mdb beside the executable, then the packaged-default copy in the data home, then the beside path again so the store can report the file as missing. I want the recent games to be one more input, a QStringList with the most recent first. That keeps locateStore a pure function of its inputs, so the test can pass paths without touching real settings. applicationStoreInputs fills the list from the recent-games record.

The new step sits after the command-line file and before the beside store. I walk the list and take the first entry whose file exists. That means a stale head entry falls through to the next one rather than failing, and a list with nothing left falls back to the old order. I use QFileInfo::exists here and not the dangling-link check used for the beside store, because a recent game that is gone should simply be skipped. The header comment, the renumbered order list and the existing test fixture (an empty list) need updating too. A test should pin down three things. The first existing recent game beats the beside store. A command-line file still wins. A list of only missing files lands on the beside store.